Many analysis dialogs with a save-to-file field repeat the same two-call setup to bind the field and configure it as a file picker with the ".tvz" extension. The goal is to define this once, so all save fields behave the same and a future change is made in one place.

Right now each dialog's DoDataExchange binds IDC_SAVE_FILE with DDX_Text and then calls DDX_FileEditCtrl on the same control and member, with the arguments 1, 1, 0, L".tvz", L"", 0. The pair is copied verbatim into the MDS, signal, log-linear, tabulate, experimental design, seasonal, statistics, smoothing, exponential, Fourier, ARIMA, transform and both cross-tab dialogs. Only the data member varies: it is usually SaveFileEdit, but SaveDataFileEdit in the cross-tab dialogs. Any tweak, such as a different default extension or flag, would have to be repeated in every copy, and some copies would likely drift.

I'll add a shared helper, DDX_SaveFile(pDX, id, value), that does both calls in the same order with the same arguments, and call it in place of each pair. Each call stays where the pair was, so the order of exchanges in DoDataExchange does not change. This matters because validation failures stop at the first bad control. The helper probably belongs next to the other DDX helpers. Its parameter type needs to match whatever string type SaveFileEdit uses. A test should check that a save field still round-trips its text and still gets the .tvz file-picker behaviour.